In live mode the spectrum should refresh about thirty times a second, but captured sound can reach the recorder in large bursts, possibly seconds at a time, so pictures come in clumps instead of a steady stream. Live refresh should be steady and close to real time, and tests should be able to see how much sound has actually been captured.

Today CRecorder opens a QAudioSource without asking for any buffer size, so the device may collect seconds of sound before handing anything over. CAnalysisWindows then cuts a window every 1470 frames, but the windows all arrive together, in bursts. My fix is to ask the source for a buffer of 20 ms: PcmBytesPerFrame times the rate, divided by fifty fragments a second. I am also changing the live hop from 1470 to 1400 frames, which gives 31.5 windows a second. The class comment and the header comment both have to say that now, and the AnalysisWindows tests need their figures moved from 8820 and 1470 to 8400 and 1400.

To test this properly I need a source that is paced like a real sound card. The server's sine source renders about two seconds ahead, so its sound also comes in bursts. CPrivateSoundServer therefore gets a second tone: a sine player feeding a clocked null sink, with the input remapped from that sink's monitor. The recorder gets a FramesCaptured counter, reset in Open and increased in OnCaptured by the converted sample count divided by kCaptureChannels. A test can then check that captured frames keep pace with elapsed time and that FramesDelivered in live mode grows steadily. SetFormat already returns false when the recorder is open, so I am dropping its Q_ASSERT; a test can then call it while open without aborting.